A gzip or zlib reply that fails to inflate is reported by throwing an exception, which every caller has to catch. Instead, such a reply should come back as an ordinary failed result. Its message should read "Decompression error: <reason>", and the destination buffer should stay untouched, so callers handle this failure the same way as the other errors they already deal with.

Today decompressStream throws Exception when inflateInit2 fails, when the output would pass MaxReplyBytes, and when inflation ends without Z_STREAM_END. postMultipartForm wraps the whole HTTP call in try/catch only to turn that exception into err. I am making decompressStream return an Outcome carrying the default error "Decompression error: " plus the reason, and Outcome::goOn() once the output is appended to dest. Every path builds the message through a single helper, so the prefix stays the same. Returning early before the append leaves dest as it was. postMultipartForm then copies inflated.text() into err and returns false, and it no longer needs the Exception include.

These replyEncoding cases look at the message, so they should compare the full text now, not a fragment. A corrupt gzip should give "Decompression error: incorrect header check". A truncated one should give "Decompression error: unexpected end of compressed data", which is the fallback used when zlib supplies no msg. That fallback is probably what the truncated case hits, but I should confirm it.